Binary plists that reuse one object many times (for example, one string shared thousands of times) come back cut short, because the reader's limits grow with the file's size instead of with what it actually builds. I want fixed limits on tree nodes and GetText output, independent of input size, so real files load completely while small crafted files still stay small.

Right now the constructor derives both budgets from the input: mNodeBudget is the byte count plus 16, and mTextBudget is 64 times the size plus 1 MiB. Shared references break that link, because one small object can be copied into the tree many times. So a real file hits the node budget early, while the text limit is a per-file guess. The fix is to make both limits absolute public constants. The budgets start at those constants minus the root node and 64 bytes for its line. The header comment has to say that a container over a limit stays a leaf and the walk ends.

Fixed limits only hold if every byte GetText writes is charged. Scalars are not charged today, so the scalar lambdas here and in BplistTableReader should Spend their TextSize() in the values pass and return EndList when it fails. SpendChildren's perChild also needs 28 more bytes for two " (n) " reference numbers. Tests should check that a small file sharing one string thousands of times is read whole, and that a tree past the node limit stops at it with GetText staying within the text limit.